The main window's class declares close to a hundred event handlers that are copies of one another: a click and a hover handler for each of the 25 gallery thumbnails and 12 palette buttons, 21 key-down handlers that only forward to the shortcut rule, and hover handlers for the panel buttons. Mouse buttons, shift state and key codes all share one 16-bit alias, so they can be swapped without complaint. Counts of 12 and 25 are written out in several places. I want one rule per family, distinct types for those arguments, and a header comment that explains the Serbian names.

Today the class declares each handler separately. There are Galerija1_Click through Galerija25_Click, Galerija1_MouseMove through Galerija25_MouseMove, twelve PaletaX_Click and twelve PaletaX_MouseMove, and 21 KeyDown carriers. Those carriers already do nothing but call shortcut_keys(KeyCode, Shift), and the palette and thumbnail handlers presumably just pass their number to palette_click, palette_hover, choose_drawing or highlight_thumbnail. Button, Shift and KeyCode are all `Mouse`, an alias for std::int16_t, so a key code can be passed where a shift mask is expected and nothing catches it. The twelve palette buttons are named value members, with a separate array of twelve raw pointers beside them. The thumbnails live in an array of 25 unique_ptrs. The counts 12 and 25 appear as bare literals in the header and in the screen procedures, for example in the `for (int i = 1; i <= 25; ++i)` loops and in the 20-element main_screen array.

I'll keep the rule functions and drop the carriers. Each family gets its binding from a table, with the original handler name kept as a column so a name like `Galerija7_Click` can still be traced. I considered keeping the carriers and only shortening their bodies, but that still leaves a hundred declarations that carry no logic. Templates keyed on the index would hide the names that people search for. The five wire_*_handlers functions become wire_handlers, which binds everything, and wire_panel_handlers, which binds the panels from their own tables. The panel hover buttons already move into one table that carries the handler name and takes its top edge from the window layout constants. Izlaz_MouseMove and Registered_MouseMove probably go into the panel's resting-picture table the same way, and I still need to confirm that.

The palette changes shape. The buttons will be owned by an array of unique_ptrs, like the thumbnails, and Paleta(nn) indexes it. The familiar names stay as reference members bound to Paleta(1) through Paleta(12), from Crvena to Pink, so code that means one colour still reads that way. Because those references are bound in their member initialisers, the palette's array has to be declared before them. It therefore moves, with the thumbnails' array, into a private section at the top of the class. Member initialisation follows declaration order, so putting it after them would bind the references to empty slots. The counts come from kPaletteCount and thumbnails::kCount, and boje_faza3 is sized by kPaletteCount. Button, shift and key arguments become platform::MouseButton, ShiftMask and KeyCode.

Stacking order is one edge case. The old comment says each control lies above those declared after it, and the palette was listed Pink first, so Pink was uppermost. The new numbering puts Pink at 12 and the comment says the last is uppermost. That matches, but the construction code still has to stack them that way. main_screen has to keep Slika, MoreImages, MuteWave, MusicOn, Rubber, Papir, kapljica, olovka, then the palette from 1 to 12, which is the same order as before. Papir is still hidden rather than disabled when the screen freezes.

The change reaches further than this header. The key file loses its carriers, and its constants become ShiftMask and KeyCode. The screens file builds its list from Paleta(nn) and loops to thumbnails::kCount. The colouring, gallery and highlight files drop their per-control definitions. The new wiring file has to cover all 21 key carriers, all 25 thumbnails for both click and hover, and all 12 palette buttons. The header comment also records the glossary of controls, state and procedures.

A test should check that each thumbnail's click and hover reach choose_drawing and highlight_thumbnail with the right index. The same goes for the palette and palette_click and palette_hover. It should check that PaletaCrvena is the same object as Paleta(1) and PaletaPink the same as Paleta(12). Ctrl+P, Ctrl+X and Ctrl+R should still trigger printing, the exit dialog and the about panel from every carrier, and each of the three tests should still run independently of the others. The panel hover pictures should appear only while a button stands at its layout top.